Two high-score test files each carry their own copy of the same helper, which lists a folder's entries as sorted filenames joined by single spaces. The two copies can drift apart and duplicate effort. Both tests should produce the folder listing the same way from one shared place, so a fix or change to it applies to both.

Today the save-killed test defines a local Listing that walks fs::directory_iterator over a folder, collects the filenames, sorts them and joins them with single spaces. It uses this to check that the data folder holds exactly "name.bin number.bin" after each interrupted save. The HighScores fixture has DataFiles, which does the same thing with "data" hard-coded. The two bodies are the same loop, so I will move it into a shared header under tests/game/scores as a FolderListing function that takes a path. Listing in this file goes away, and the assertion calls FolderListing(game / "data"). DataFiles stays, as a one-line wrapper, so its callers do not change.

The shared function has to keep the exact output: sorted order, single-space separators, no leading or trailing space, and an empty string for an empty folder. The existing expectations compare against literal strings. The <algorithm> and <vector> includes here may now be unused and need a look. No new test is needed. The existing expectations pin down the behaviour.